When the history file goes missing during a cycle, the history option is switched off and the settings are saved on the spot. If the settings file cannot be written, a message box appears mid-cycle while the cycle keeps running unattended. The save and the notice should instead wait until the cycle has finished.

Right now historyFileMissing turns cbHistory off through m_context.options, calls saveSettingsNow straight away, and only keeps the message in m_historyMissing for later. The notice already waits: onCycleFinished takes m_historyMissing with std::exchange and calls notifyHistoryProblem only if the cycle is still running and not ending. The save does not wait, though. A settings write failure reports itself in a message box, so it can pop up while the cycle is still going, and nobody is there to answer it.

I'll move saveSettingsNow into onCycleFinished, inside the same check that guards notifyHistoryProblem, and call it just before the notice. I'll also leave a comment in historyFileMissing explaining why it only records. The option change still takes effect in memory at once, so the rest of the cycle already sees history as off.

One gap: if the cycle is no longer running, or is ending, the save is skipped. I haven't decided yet whether that is acceptable or whether the save should still happen in that case; I need to check how those ending paths handle settings. A test should pin down that no settings write happens during the cycle after a missing history file, and that exactly one save, followed by the notice, happens at cycle end.